The window-start test that feeds the program a certificate-set lock file that is no lock tries every shape of such a file: FIFO, folder, dangling link, device, another computer's lock, and an unreadable one. The lock taker's own test now judges every shape where the judgement is made. The end-to-end copy repeats that work. Its device row is skipped wherever a device cannot be made, and its unreadable row hands the whole data folder to another user when run as root. The end-to-end test should keep only what shows how the window start meets such a lock.

The test `WindowStartRefusesACertificateSetLockThatIsNoLock` walks a table of cases. Each row has a name, a `Kind`, whether a part of a set already lies beside the lock, and the exact message expected. A `switch` on the kind builds the thing at `Certificates.lock`:

- a FIFO through `mkfifo`
- a folder through `mkpath`
- a symlink to a missing file
- a character device through `mknod` with `makedev(1, 3)`; the row prints that it was not run and continues when this fails
- a lock text naming `far-host`
- a lock file with mode 0

When the unreadable row runs as root, it `lchown`s everything in the data folder but the lock to 65534 and sets a child-process modifier that calls `setgroups`, `setgid` and `setuid` before the program starts. Afterwards the shared part of the loop records the file list and `lstat`s the lock, so the test can check the thing is left as it was.

The lock taker's test has grown to cover every shape a lock file can take. This includes a lock the taker cannot read when run as root, in a folder opened to another user. The settings file test has likewise narrowed to how a write reacts. So the window start's test repeats judgements already pinned at the level where they are made. The costly and fragile rows are the ones to drop: the device row skips on systems without `mknod` rights, and the root-only ownership juggling hands the whole data folder to another user. What the end-to-end test uniquely shows is the framing. The window start either makes the set ("The own certificate set cannot be made: ") or waits beside a part of it ("The certificate set is incomplete and cannot be waited for: "). In both framings it stops with a message naming the lock, makes no set without the lock, and leaves the thing untouched.

I could keep one row per shape and only remove the unreadable setup, but that still duplicates the message texts in two places, and each change to the wording would need both updated. Instead I keep two kinds that differ in nature. The FIFO is a file that is no lock. The other-computer lock is a lock whose holder cannot be checked from here. Each kind appears once for making the set and once beside a part of a set, which gives four rows. The `switch` collapses to a plain if/else: `mkfifo` for `Kind::Fifo`, otherwise the lock text naming `far-host`. The enum shrinks to `Fifo` and `OtherComputer`. A short comment says that every shape is judged by the lock taker's own test, and that these rows cover each way the start meets one.

With `setgroups` and `makedev` gone, `<grp.h>` and `<sys/sysmacros.h>` are no longer needed. `<sys/stat.h>` stays for `mkfifo` and `lstat`, and `<unistd.h>` stays. I still need to check whether anything else in the file relies on those two headers before dropping them. The old comment claiming the unreadable row must run last no longer applies, since that row goes away.

One edge case matters. The remaining rows still run `remove_all` on the lock before each case. A FIFO from one row therefore never lingers into the next, and the other-computer text is rewritten fresh each time. The checks after the process runs are untouched: the set folder's file list before and after, and the `lstat` of the lock.

The test should still pin, for both framings, that the window start ends with the exact message naming the lock path. It should pin that no set appears, and that the FIFO or the foreign lock file is left as it was.